Searching the witness's maximal statements past ten variables takes too long, because the visit cap is set high enough to cover every statement up to ten variables. The search should stop far sooner on larger ground sets. At ten variables or fewer, the list must stay complete.

Today list_witness_holds calls search_maximal_statements with most_searched_statements, 1,000,000, as the cap on statements that hold. The comment says that number exceeds the count of statements up to ten variables, so small ground sets get the whole list. The problem is that one constant does two jobs. It has to be large enough for completeness at ten variables, so on eleven or twelve variables the search may run through up to a million statements before it gives up. That is too slow.

I am separating the two jobs. When ground.n() is at most max_listed_variables, I pass std::numeric_limits<std::size_t>::max(), which means no cap and a guaranteed complete list. Past that, I pass most_searched_statements, which I am lowering to 100,000 and documenting as roughly a second at twelve variables. Simply lowering the constant would not work, because it could cut off small cases that have to be complete. This needs <limits>. A test should check that witness_holds_complete is true at ten variables and that a larger case still finishes quickly with completeness reported honestly.